When the program ends before a conversation is saved, for example through a crash, a forced quit or a failed write, the conversation that was on screen and not yet saved is lost. That includes questions already asked and answers already received. It should survive any such ending and appear in the list at the next start.

Right now CurrentConversation only writes to the store in save() and in answerLeftQuestion(). Between a question being asked in analyze() and a save, the only copy lives in memory. A new conversation has no identity or creation time until save() makes one. I want the store to always hold what is on screen and unsaved. A new conversation needs a stable Conversation draft, named after its first question the way a save names it, so that each rewrite targets the same row. A saved conversation is rewritten from m_saved with its follow-ups. I track m_keptOnScreen so the kept row is dropped once nothing is unsaved. I also drop it inside save() itself, so one write covers both the save and the drop.

I call keepOnScreen when a question is appended, since the question belongs to the conversation whatever happens next. I call it again when the answer arrives for the current exchange, and after clear(). start() and reopen() forget the draft, because what follows is a different conversation. One edge case is a question with no answer yet: the title then comes from the awaited question's text. Tests should check that a draft keeps its id across repeated keeps, that saving leaves nothing kept, and that the kept row is recovered on the next load.